The SVS and LVP outputs each carry their own near-identical code for saving decoded and raw tiles. The two copies differ only in which pixel types and raw compressions they accept, and they can drift apart. Both outputs should share one tile-saving path and keep today's behaviour for each format.

Both outputs' saveTile do the same work. They return early for a tile already saved. They split YCbCr into its Y, Cb and Cr planes for addTilePlanes. They pass a whitelisted pixel type through addTile. Otherwise they record "Failed to save tile" through fail and return false without marking the tile saved. The only difference is the whitelist: SVS takes RGB, RGBA, Grey, Grey16 and RGB48, and LVP takes RGB, RGBA, Grey and BGR. saveRawTile is also the same in both, except that SVS quietly refuses pyramid tiles that are not JPEG or JPEG 2000 when z is 0 or above.

I'll move both bodies into vd_pyramid_file_output. Each subclass will decide through two hooks. takesPixelType is pure virtual, so no output can forget it. takesRawTile defaults to true, because LVP accepts every raw tile. I prefer hooks to a shared helper that takes a type list, since the base already uses virtuals like storesAssociatedImages. The base source will need the imagecontainer and text headers. Tests should check that a refused raw tile returns false without an error, and that a type outside the list fails with the tile message.